The shell tree's UpdateContents does too little. Messages already posted to the thread are handled only after it returns, so it reads folders before earlier changes have landed. When the selected node has lost its text, because the object is being renamed or is gone, it rereads that node and never reaches the folder that holds it. With check boxes and a shell link, the boxes above the selected node keep stale states after the selection list changes. The refresh also repaints in visible steps. UpdateContents should leave the tree in step with disk and the link, redrawn once.

Today UpdateContents takes the selected node, calls RefreshNode on it recursively, and then returns at once if automaticRefresh_ is set. Otherwise it rereads the folders that hold cut nodes in the same function body. It does not first serve what is already in the queue, so a notification or posted update that arrived earlier is handled after the read and can undo it or go stale. A selected node with empty text stands for an object being renamed or one that has vanished, and refreshing that node itself cannot bring in a sibling or drop the dead entry. Only its parent folder can. Check boxes are not touched at all.

My plan is to call ProcessPendingMessages at the top. Serving messages can destroy the control or move the selection, so I take AliveToken first and return if the tree died, then read Selected() again afterwards. Pumping can also re-enter UpdateContents, so an updatingContents_ flag turns nested calls away. I clear the flag after the pump, but only if the tree still exists. I move the cut-parents loop into its own RefreshCutParents, so the flow is simple: refresh the target, run RefreshCutParents unless automaticRefresh_, then, when checkBoxes_ and link_ are set, walk from the selection up through its parents and set each node's state from NodeState. For the empty-text check I add a NodeText helper using TVM_GETITEMW. I read tv.pszText back because the control may answer with its own pointer. It falls back to the node itself when there is no parent.

To avoid flicker I wrap the work in a small RAII redraw lock that sends WM_SETREDRAW. On destruction it turns drawing back on and invalidates the whole window, skipping that if IsWindow fails, since RefreshNode could in principle destroy things. It is non-copyable. I prefer it to manual calls because there are several early returns. The header needs the two new private members and the flag.

The test should pin three things. First, a message posted to another window is served inside UpdateContents before the folder is read: its handler sees only "a", and after the call "b" appears. Second, blanking the selected node's text makes the parent get reread, so "c" shows up. Third, checking a file through the selection list turns the selected folder and its ancestors grey. Automatic refresh is off so only the update can find changes.